Every dialog builds its whole set of child controls in its constructor, so start-up pays for windows the user may never open, such as the About box. I want windows to be created cheaply, with their controls made only when they are first needed. Each window should still be sized, given its font and centred on the primary screen from the moment it exists.

Today the TfrmSobre constructor fixes the size (328 by 192 at DesignScale 106), sets the MS Sans Serif font, then creates Panel1, the labels and SpeedButton1, connects the button's click and centres the window on the primary screen. None of the child widgets are needed until the dialog is shown. Other dialogs are moving onto a shared DeferredControls base with a BuildControls hook and EnsureBuilt calls. So this constructor keeps only the window-level setup: flags, object name, title, modality, size, font and centring. Centring stays in the constructor because it depends only on the fixed size, not on the children. The control creation becomes BuildControls, which declares its own DesignScale because the constructor's local is no longer in scope.

The About box has no public Prepare-style entry point that touches its controls. SpeedButton1Click is only reachable through the button, which exists only after building, so that path needs no EnsureBuilt. I still need to check whether anything outside reaches into Panel1 or the labels before the dialog is shown; such code would need EnsureBuilt. A test should check that constructing the dialog creates no child controls, and that showing it creates them with the same geometry as before.